When two copies of the program run at once, registering a course or a run can overwrite what the other copy just saved. This happens because each window rewrites the file from a list it read earlier. Every save should add to the file as it is at that moment, and the duplicate course check should look at the current contents. Otherwise registrations are lost silently.

In registerFirstCourse, after the questions are answered, course::store writes a file holding only the new line. If another copy created the course file in the meantime, its contents are replaced. Regbana and Regrunda have the same problem: they keep the lists read at Form_Load and write those lists plus one new line back. The Start save step does the same with a full read, reorder and write. The fix is a locked read-modify-write: seqfile::update takes a lock file, rereads the file, applies the change and writes it back. coursecheck::storeCourse wraps that update and runs the duplicate scan on the lines read under the lock, so this function, like Regbana, calls it and shows whatever message it returns.

There is an edge case when the store is refused. A duplicate can only be found if another copy has already made the file, and a busy file means another copy is probably writing it. In either case the file may now exist. So instead of returning false, I reload the course file and succeed only if it reads Ok. A test should cover a course file created between the questions and the store, both with a duplicate line and without one.